When the capture graph is paused and then run again, the video stream starts by delivering frames that piled up during the pause. The recording opens with stale pictures. Resuming should start from the newest captured frame and leave the queue's slack free for live frames.

Today CSourceStream::StartRunning sets the segment time and media position and marks the stream running. Nothing touches the frame queue, so whatever the capture side pushed into m_Queue while paused is delivered first, one per deadline. The stream spends its first deadlines on old pictures, and the queue starts near full, which leaves little room to absorb jitter. The audio stream has the same issue. There it is worse, because stale sound delays everything after it for the whole recording. So I want a hook that the base class calls from StartRunning every time the stream starts running, before its first deadline is advised. Each stream then trims its own queue.

For video I keep one frame rather than clearing. The newest frame is the correct picture to show at the start, and emptying the queue would probably make the first deadline find nothing to send. Trimming has to take m_QueueLock, because the capture thread may be pushing at the same time. The audio queue needs a matching KeepNewest(count). I am not sure that m_Queue already has KeepNewest, so that needs a look. A test should pause, queue several frames, run, and check that only the newest one is delivered. A second run after another pause should trim again.